A comment in the QuantLib fitting code explains the refinement step for the rise. Its sentence on what the refinement gains in well-conditioned fits is garbled and hard to parse. It should plainly say that without refinement the discount factors beyond tLast stay a few units in the last place further from the exact ones than their own rounding.

The comment above the refinement check explains why the rise is refined. In badly conditioned fits the first step removes nearly all of the error left in xi by the rounding of K's entries and of the solve. In the others it removes "the few units that left the fit's discount factors beyond tLast less near the exact ones than the explicit solve's they replace". That clause has a tangled subject and leans on a comparison with an explicit solve the reader has to reconstruct. I want it to say directly that, without the step, the discount factors beyond tLast would stay a few units in the last place further from the exact values than their own rounding. That is the real yardstick.

This is a comment-only edit. The condition comparing riseError with kRefineAbove * QL_EPSILON * size stays as it is, and so does the rest of the comment: the second step's measure, the added bound, and xi kept in long double. I only re-wrap the following lines so the paragraph reads evenly. No behaviour changes, so no test is needed. A normal build is enough to confirm the comment is still well formed.